When I click "Headers..." in the SEG-Y open dialog before the file is opened, the trace header browser marks no field as map X or map Y. It should mark the coordinate fields that opening the file would actually use, for example Source X at byte 73 when the CDP X/Y are zero. That way the browser agrees with what the opened volume will read.

Today HeaderFieldUses holds a plain seismic::CoordinateBytes. From the open dialog, HeaderBrowser::open receives a default-constructed one, so there is no way to say "not chosen yet." The browser cannot tell that empty value apart from a real choice, so it never labels anything as map X/Y. I'll make coordinates a std::optional. Absence then means "work it out as opening would," and `of()` only matches bytes when a pair is present.

In HeaderBrowser I'll resolve the optional once, right after sample_ is read, using CoordinateBytes::find over the sample. I'll store the result in a uses_ member so both models see the same pair. The member has to be declared after sample_ so the initialization order holds. Callers that pass braces need updating: the dialog passes std::nullopt, and the test names CoordinateBytes explicitly. A test should open a file whose CDP X/Y are zero and check that the byte 73 column header reads "Source X\nbyte 73\n[map X]".